In the backup window, the selection in the backup list is left at the same line number when the list is reloaded. After a new backup is made, or a restore adds a "恢复前" folder, the entries shift down. The highlighted line then points at a different backup, and the user could restore the wrong copy. The selection should stay on the same backup folder. If that folder is gone, nothing should be selected.

Today `refresh()` reloads `m_copies` through `BackupCatalog::list` and calls `showCopies()` to refill the table. Nothing records which backup was selected, so the table's current row keeps its line index while the data under it changes. A new backup, or the "恢复前" folder a restore creates, probably sorts above the older ones and pushes them down. The old row index then names a neighbouring backup. `restoreLine` refreshes after restoring, so it hits the same problem.

I'll key the selection on the copy's `folder` rather than its position. Before reloading, I read the folder of the selected row, treating an empty selection or an out-of-range row as none. After `showCopies()`, I look that folder up and select its row. If it is missing or empty, I clear the selection and the current cell and call `updateRestoreButton()`, so the button can't stay enabled with nothing chosen. In `restoreLine` I capture the folder before restoring and reselect it afterwards, so the restored copy stays highlighted even if nothing was selected. The header needs the two new private helpers.

A test should pin down three cases: a selected backup stays selected after a new backup shifts it down, a vanished folder leaves no selection and the restore button disabled, and after a restore the restored folder is the one selected.